A skin whose main-window mask needs more rectangles than the X server accepts in one request makes the player lose its X connection. It should instead wear the skin in a plain rectangular window. The test helpers also need to cover the remaining-time minus from Nums_ex.bmp.

This file is a test helper header. It has an Id enum whose last entry is Browser, coded() for per-pixel colours, and codedPicture() for filling an image with them. The new tests need two more things. The first is a SkinNumbersEx id, so that a coded nums_ex.bmp can be told apart from Numbers.bmp when the minus of a remaining time is checked. I append it after Browser so the existing ids keep their values. The second is a mask image that forces maskRegion past its rectangle limit; maskRegion will return an empty region once rects plus the row's runs exceed MaxShapeRectangles.

The worst case is a checkerboard of alternating black and white pixels: every row is a different band, and each band is fragmented into single pixels. The X11 test writes a 2048 by 2048 one as mainmask.bmp. I take a single side length, since the mask only needs to be square. I use Format_RGB32 with qRgb black and white, the same form codedPicture builds.

The tests should pin down three things: a pixel the checkerboard would cut away still shows the skin, the player still answers ludroctl afterwards, and a broken stored .wsz starts with the built-in look.